When a report opened from an RTF file is saved again, it loses footnotes, fields, headers and footers, and section formatting. At best these are only listed as items the document could not keep. Users who open reports written elsewhere, edit a few lines and save them should get those parts back unchanged, in the same places, and with the same fonts and colours they had. Text typed next to a footnote or field must stay ordinary text. Documents that never held such parts should be written exactly as before.

The writer currently builds its font and colour tables from the formats it meets while collecting tables, starting with `FontIndex(QTextCharFormat())`, so the numbering depends on the document. It then writes blocks with `\pard`, alignment, spacing, `\keepn` and `\pagebb`, and tables row by row. Fragments become `\plain\f…\fs…` runs or `{\pict\pngblip…}` groups. The reader has so far treated headers, footers and footnotes as lost and skipped them. Now the reader keeps them as raw groups attached to formats, and it records the source file's font and colour tables, which the load step stores on the document. The writer has to put those groups back.

The main problem is numbering. A kept group is raw RTF that says `\f3` or `\cf2` using the source file's numbers. If I let `FontIndex` number fonts freshly, those references point at the wrong entries. So when the document holds stored tables and actually contains a kept group, I seed `FFonts` and `FColors` from the source tables in order before anything else. An empty font name becomes the document's default family. I skip colour 0 because our entry 0 is the automatic colour, and an invalid colour becomes black so the indices still line up. Fonts found later probably land after these entries. I only seed when `HoldsKeptGroups` finds something, by scanning block formats, the formats of the tables that own blocks, and the char formats of fragments. That way documents without kept groups keep their current tables. The alternative, rewriting the numbers inside the kept bytes, would mean parsing RTF in the writer, and that is what keeping the bytes as read avoids.

Section formatting sits on the format of the paragraph or table where the section begins. Pressing Enter carries the block format forward, so several paragraphs may hold the same bytes. I write a section only when it differs from the last one written, which I track in `FLastSection`. If no paragraph has been written yet and the section begins with a break, I drop the break so the output does not start with an empty section; `FWroteParagraph` tracks this. When the written section starts a page, `WriteSection` returns true and the paragraph skips its own `\pagebb`. Tables call it with their own format before their first row.

Inline groups such as fields and footnotes appear as object replacement characters. Text typed beside one can inherit its char format, so in `WriteFragment` I emit the kept bytes once for each object character. Any other characters are collected and written after `\plain` as ordinary text, instead of the whole fragment being taken as the group. A picture read inside a shape keeps that shape, so each `\pict` is wrapped in the stored before and after bytes.

The header needs the two new members and the declarations, and the class comment should say that footnotes, fields and sections are now kept. The reader gains the word handling and `SourceTables`, and the load step stores the tables on the document. The fallback filter also needs to stop when a `\b…` word might be `\bin` split across a chunk, since kept data makes binary runs more likely.

Tests should round-trip a file with a footnote, a field, a header and footer, and two sections, then check that the font and colour references inside the kept groups still match the same names and colours. They should also cover:
- two paragraphs sharing one section format, which should produce one section;
- a leading section break, which should not produce an empty first section;
- a section that starts a page, with no extra `\pagebb`;
- typed text next to a field, written as plain text;
- a picture inside a shape, keeping its wrapper;
- a document with no kept groups, whose tables should come out byte for byte as they do now.